The program that writes the sample site builds the table of report pages that were already written, and picks the pool and NFL pages that menus and link lists include. It does this in two places: the list-style home page writer, and the block in main that writes the drop-down menu data and the tree data. The two copies are kept in step by hand, so changing the page selection or the table in one place can silently leave the other out of date. Both places should share one definition and produce exactly the same output as they do today.

Right now WriteListHomePage and a block inside main each walk SectionRows(). For every row whose writer name is not empty they add a SiteReportPage, using that name as the page and its one file, the row's section, and a writer that returns an empty StoreResult so nothing is written again. They wrap these rows in a SitePageTable. Each then sets PoolPages at indices 1, 2, 3, 5, 6, 7 and NFLPages at 0, 1, 2, 9, 11 on a DesignSettings. The code is word-for-word the same in both places, apart from the DesignSettings variable, which is d in one and design in the other. The main block also differs in how it builds the table: it default-constructs noRewrite and then assigns to it. These are two copies of one idea, "the pages already on disk" and "the pages the menus link to", and any later change to either list has to be made twice.

I'll move each idea into a small free function next to WriteListHomePage. PagesWrittenAlready returns the SitePageTable, and SelectLinkedPages(DesignSettings&) sets the flags. Both callers then get the table with a const initialisation. That also removes the default-construct-then-assign form in main, so SitePageTable no longer needs a default constructor at that spot, though its other uses may still need one. I keep the page selection separate from the table, not in one combined helper. The home page writer also sets UsePassword, Password and HPTitle, and the menu block sets CustomMenu fields on the build state. Those settings are specific to each caller and stay where they are.

The behaviour must not change. The filter on *r.writer, the order of rows, and the no-op writer lambda all stay the same. The lambda has no captures, so returning it inside a table by value is fine. Each caller must still call SelectLinkedPages before building anything that reads the flags. In WriteListHomePage I call it straight after setting TickerInclude, which is where the loops stood. In main it goes before the SectionBuild is created. I need to look for any other spot in the file that repeats these loops, in case it should use the helpers too.

For testing, the written files should be byte-identical to the current ones: the list home pages for each design, and the output of WriteTopMenuFile and the tree data in the menu block. A check that PagesWrittenAlready has one entry per SectionRow with a non-empty writer, and that SelectLinkedPages sets exactly those indices and leaves the others false, would catch any drift later.